The printing code has three gaps. When nothing listens where the print service should be, the user is told no printer is available (or that the named printer is missing), when the service is simply not running. When a job fails and its cancel cannot reach a service that is restarting, the job can print later anyway, and the error does not warn of it. And a window caption longer than the service keeps makes the job show up as "Untitled" instead of under its name. Each should be reported or handled truthfully, without breaking a character in two.

Today AskPrinters opens a TServiceConnection, and when Http() is null it only records whether the connection timed out. A refused connection therefore gives an answer with NoAnswer false and no names. ChoosePrinter then reads that as an empty list: "No printer is available", or, with a name set, that the printer is not available. The two cases differ, though. A timeout means the service is there but slow. A null connection without a timeout means nothing takes connections. I want a second flag on TServiceAnswer for that, set to !c.TimedOut() when the connection is null, and a check in ChoosePrinter right after the NoAnswer one that throws "The print service is not running". It has to come before any lookup so that both the default and a named printer get this message.

Near this is how a request treats an HTTP 503. A service that is shutting down or still starting answers 503, and that answer says nothing about the request itself. It is the same situation as a lost connection. I want 503 to share the HTTP_STATUS_ERROR branch, which sets FGone and fills FWhy from the connection's error or "the connection was closed". Otherwise a 503 during a job would look like a refusal of the job and not like the service going away.

The cancel path is where a restart does harm. In SubmitJob, any EPrinter after the job is created leads to CancelJob, and CancelJob makes one attempt and returns nothing. If the service is restarting at that moment, the connection fails, the cancel is lost, and the service may print the held job once it is back. I can't make that certain, but I can try harder and be honest about the result. CancelJob should loop until the CancelTimeoutMs deadline, waiting kWaitSliceMs between tries. It counts as reached when it gets an answer, or when the request timed out, because a service that took the request acts on it when it goes on. It returns false when no service was reached in time, or at once when libcups is not loaded (Api() null), since retrying cannot help then. SubmitJob's catch then rethrows the original message with a note that the job could not be cancelled and may still print once the service is back. When the cancel succeeds, it rethrows unchanged.

Job names: the service keeps 255 bytes of job-name and calls anything longer "Untitled". Captions are UTF-8, so a plain cut at 255 could land inside a multibyte character and send bad UTF-8. I'll add a small helper that, when the text is longer than the limit, steps back from the cut index while the byte there is a continuation byte (10xxxxxx), then takes the prefix. Index Bytes always exists in that branch because the size is strictly greater. Text of at most 255 bytes stays whole.

Other places: the SubmitJob and CancelJob comments need to describe the new behaviour. Tests that relied on the machine's own service, such as the missing-printer and no-printer cases, now need a test service of their own. Otherwise the new "not running" message would replace the expected ones on a machine without a service.

The tests should pin down the following. With CUPS_SERVER pointing at a socket path nobody listens on, BeginDoc throws "The print service is not running" for both an empty and a named printer, and leaves Printing() false. A caption of exactly 255 bytes keeps its full name. A 300-byte caption is cut to 255 bytes. With 250 ASCII bytes followed by two-byte letters, byte 255 falls inside the third letter, so the name must end after the second, 254 bytes. The restart-and-cancel case is harder to stage. It probably needs a test service that can be stopped in the middle of a job, and I should check whether the test support offers that.